Looking up whether a copy may be lent to a borrower, or finding a book set by signature, rebuilds its cached summary on every call while a list has never changed. The cache should be rebuilt only when it is stale. Separately, reading a copy's number and borrower should live in one place.

Today MayBeLentTo re-summarises when m_lenderChanges differs from Changes() or when m_lenderChanges is 0. IndexOfSignatur has the same test on m_signaturIndexChanges. The second clause only matters when both are 0, which is a list that has never changed. In that case every call rebuilds for nothing. A list that holds copies or sets has changed at least once, so its Changes() is not 0. That makes a stamp of 0 already stale under the plain inequality, and IndexOfSignatur can still reset m_signaturIndexChanges to 0 to force a rebuild. So I drop the extra clause and note the assumption in comments, rather than adding a separate validity flag. One thing still needs a look: the lender bits must start cleared, so that an untouched empty list correctly answers false. A counter wrapping back to 0 would probably break this.

The two TExemplar constructors each decode Nummer and Schueler from the first four bytes. I move that into a private readHead that returns the raw borrower word for readTail. Tests should pin down three things: an empty list never reports a lender, lookups after adding copies are correct, and a stale signature hint still finds the set.